A route with an egg section, meaning a clothoid running from one circle of radius R to another of radius R2, does not survive being written to a SIMA route file and read back. The egg is dropped from the file, so the IP reads back as a plain angle point. Recomputing then gives a different road, off by up to about 0.2 m. Export and re-import should give back the same road: the egg should sit in the main-point block with its A, R and R2, where a standard CSV reader finds it. Re-import should restore it and put every station back where it was.

The writer puts out the main-point block by walking the stations. For each station that IsMainPoint accepts, it emits a B01 and then MainPointRecords. An egg has no main point of its own, so nothing in that loop ever writes its clothoid. On the read side, ReadRouteSima handles a C02 by taking its first value as A. A zero second value sets pendA1 and a zero third value sets pendA2. It has no idea of a clothoid whose two radii are both non-zero. So even if the writer emitted one, the reader would misread it. The IP comes back with only its coordinates, as an angle point, and CalcRoute builds another road.

For writing, I need to choose where the egg's record goes. It belongs to an IP, but the block is laid out by stations. I'll attach it to the main point nearest the end the egg hangs on. When it narrows (radius > radius2) that is ka1Distance, and when it widens it is ka2Distance. I'll collect these per station in a helper and append them after MainPointRecords. Each one is a C02 with A, the signed R and the signed R2, followed by the C04 of its IP. R2 takes the turn sign the same way SignedRadius does for R, with turnSide == 1 giving a negative value. I'm not making up a synthetic main point for the egg. That would change the station set other readers see. Hanging the record on an existing main point keeps the block shape unchanged. I'll skip eggs with a non-positive radius and any IP that has no main point at all.

For reading, when both v2 and v3 are non-zero I'll set pendA1, pendR and a new pendR2 and stop there. That keeps the egg out of the existing single-radius logic, which picks whichever radius is non-zero. The pending values then have to reach radius, a1 and radius2 of the IP named by the following C04. That part of the C04 handling still needs a careful look so that pendR2 is applied and cleared together with the others.

The edge cases are both turn directions, narrowing versus widening, and coordinates near 1e6 where double precision is tight. Because the file stores IPs to millimetres, the road that comes back is the egg rebuilt from the rounded IPs, not the original one. The test has to measure against that rebuilt road.

The test builds eggs both ways and both turns. It uses fixed cases plus random ones from RandomCaseCount. The egg is placed by integrating the curvature ramp with Simpson's rule in long double. The IP is found where the tangents cross, BP and EP are rounded to mm, and then it calculates, writes, reads back and checks radius, radius2 and a1 exactly. It recalculates and checks that every station lies within 2e-4 of the expected straight, egg and straight path, and that the total length matches within 1e-4. It also requires that the recalculation produces no messages and that the curve type is kCurveEgg.

Finally, the test parses the files with Python's csv module, outside my own reader. It checks that each file has exactly one two-radius C02 in the main block, that the C04 after it refers to IP 2, and that A and the signed radii match what was written. That catches a file my reader accepts but other tools would not.